The function that turns a reading of TCP sockets into per-process rates has grown into one long body. It counts the sockets each process lists, sets up the totals for the interval, and then works out who owns the last bytes of every socket that ended. That last part covers running processes, processes that have gone, and reused pids. It is hard to read, and hard to change safely. I want it split into clear, separately readable steps. Its results must stay exactly as they are today: same rates, same totals, same ended-socket records.

Today `applyConnectionRates` does three jobs in one body. First it walks every process's connections, resets their rates and pairs each socket with what `memory` remembered. Only after that does it write the reading's cookies into `memory.byCookie`, so no socket is compared against a value from the same reading. Next it builds `usage`. Only when `elapsed > 0` does `usage.other` exist and `usage.unowned` take `ended.unattributed`. Last, if there are ended rows, it builds two pid maps, one of running processes and one of processes listed before. It then walks the rows, works out the bytes moved since last counted and picks an owner. That owner is the running process when no earlier listing says otherwise, or a trimmed copy of the gone process, or nobody.

The ended-socket loop is where the length comes from. Owner choice is tangled with cookie bookkeeping: three maps, a nullable `owner` pointer and a final ternary for the key. Reading it, you have to keep in mind that `owner` may point into `usage.endedProcesses`. You also have to remember that only the gone-process branch adds to `usage.other` directly. That bookkeeping is what I want to pull apart.

I'll split it into three pieces inside an anonymous namespace. One helper counts the listed sockets. One helper handles the ended rows. A small class answers "who owns these bytes". The class builds the running and listed maps once, and its one method adds the bytes to the right place and returns the owner's key. That removes the nullable pointer and the ternary, because every branch returns its own key, and the unowned case returns `{pid, 0}` as before. I prefer a class to a free function here because the three maps and the gone-pid index have to live across rows. Passing all of them as parameters would be worse than the current inline code. The public function then just reads as the sequence: compute `elapsed` and `firstSightingsKnown`, count listed sockets, set up usage, count ended sockets, fold unowned bytes into other.

Several details must survive unchanged. Listed sockets must still be counted before ended rows, so an ended cookie sees memory that includes this reading. An ended row's counters are written into memory even when nothing is counted, whether because `usage.other` is absent or `movedSince` gives nothing, so a repeated report adds nothing. The gone-process index stores a position in `endedProcesses`, not a pointer, because the vector grows. Its copy still clears connections, CPU time and bytes. Only gone processes add straight into `usage.other`, and unowned bytes are folded in at the end. Writing `unowned` with `value_or` gives the same result as the old conditional, assuming a default `ConnectionCounters` is zero, which probably holds but I should confirm. The owner class is only built when there are rows.

Everything new stays file-local, so the public signature and callers are unaffected. No header should need editing, though I'll check that nothing outside declared the old shape.

Existing tests should pass untouched. That is the point of this step. If coverage is thin, I'd pin down a few cases. A socket that ends under a still-running pid adds to that process's rate. One that ends after its process left yields one ended-process entry per pid, however many sockets it had, and counts in other. A reused pid goes to the gone process, not the new one. An unknown pid goes to unowned. A second report of the same cookie adds nothing. A first reading with `elapsed` zero records memory but produces no usage.